Computing the discount (NCW) factor for items is slow. BerekenNCWfactor raises the discount ratio to a half-year or whole-year power, and for the yearly-repeating frequency it does so once per year in a loop. Across many items it keeps recomputing the same powers of the same ratio. That cost adds up when a whole calculation is run. These repeated powers should be cheap. The factors must come out exactly as they do today, bit for bit, because stored and compared totals depend on them.

Today every branch of BerekenNCWfactor calls std::pow(d, …) directly, with d being mdblKortingsfactor. The exponents are tStart − 0.5 or t − 0.5 for the single and per-year cases, and tStart − 0.5 and n for the geometric-series case. When the years are whole numbers these are half or whole years, so the same few hundred exponents recur over and over for one ratio. The loop in case 3 multiplies that by the number of years.

I'll add a member macht(exponent) that remembers std::pow(mdblKortingsfactor, exponent) in a table. The table has one slot per half year from −kMachtBereik to kMachtBereik, with kMachtBereik = 1100. NaN marks a slot that is not filled yet. I'm not switching to an incremental product, multiplying by d each year, even though the loop suggests it. That would change the rounding, and the results must stay identical. Caching the same pow call returns the very same double. The exponent is doubled first. If the doubled value is outside ±2·kMachtBereik, not a whole number, or NaN (the negated comparison catches NaN), I fall back to plain std::pow. If mdblKortingsfactor changes, the table is rebuilt, so I keep the ratio the table belongs to. A ratio of 1 takes the d == 1.0 branch in case 2 as before, but macht is still called elsewhere, which is fine.

BerekenNCWfactor is const, so the cache members are mutable in the class declaration. m_machtGrondtal starts at 0, and an empty vector forces the first fill. I need to include <limits> for quiet_NaN. A test should pin down three things. The factors for all three frequency options must equal the old std::pow results exactly. Fractional and out-of-range exponents must still be correct. Changing the discount ratio between calls must not return stale powers.